Secrets are masked in log lines only when they appear in one of a fixed set of spellings: as written, JSON-escaped, as QUrl writes them, as a host name, line by line, and each of these QDebug-quoted. A secret that passes through HTML escaping, a form encoder, Base64, or two writers stacked on each other reaches the log unmasked. Masking should hold under any common writer's escaping, alone or stacked. The work per secret should stay bounded, even for very large values.

Today SecretSpellings::Of builds every spelling a writer might produce. That means the raw value, its JSON escapings, its QUrl path and query forms, a host form and each line, each again as QDebug quotes it. QtQuoted is public so a test can check it against QDebug's own output. Every added writer multiplies this list, and stacked writers would multiply it again. Every spelling also costs the matcher its length. Adding HTML and form encoding as more spellings would make the set grow combinatorially and still miss other stackings.

So I want to turn the problem around. The record itself gets read back through the writers' escapes (JSON, HTML, percent-encoding, QDebug quoting), layer by layer, and a value only keeps the forms that cannot be undone that way. Those forms are: as written, with a form encoder's space, lower case where QUrl would read it as a host, its Base64 at each alignment, and each of its lines. QtQuoted then has no use outside, and UnitsOf replaces the callers' own summing of spelling sizes.

The edge cases are sizes. Base64 forms are only worth having for key-sized values, so I want a separate cutoff (1024) below kMaximumLength. A whole file of many lines could still produce a huge list, so I cap the total units of one value's forms at 65536; lines past the cap are not looked for. The store probably needs to budget by these units as well. Tests should cover a secret through every writer and stacked writers in every sink, a short secret right after an escape, a key with URL characters in a query, and a huge value found by its first lines.